Extracting a zip archive is slow when it holds many small compressed entries, because every entry is inflated and written one after another on a single thread. I want small deflated entries inflated on a few threads ahead of the write loop. The result must not change: the same files, created and committed in directory order, stopping at the same first failing entry with the earlier files kept, and raising the same error. Memory use must stay bounded. Callers should be able to pass how many helper threads to use to `ExtractZipEntries`.

Today `ExtractZipEntries` walks `zip.Entries()` on the calling thread. For each entry it checks `IsSafeZipEntryName` and `Extractable()`, creates the target, then runs `ExtractEntry` into it and calls `Commit`. It stops at the first failure. Inflating is CPU work that could overlap with the file I/O, but the contract depends on order. Files before the first failure stay, nothing after it is created, and whatever `ExtractEntry` raises reaches the caller.

So I don't want files written in parallel. Workers should only read the archive and inflate into their own memory buffers, claiming entries in directory order. The walk stays single-threaded and still creates and commits every file. For each entry it either waits for a worker's result or claims the entry and extracts it inline. Each worker result holds the data, the check outcome, and an exception captured as an `exception_ptr`, which is rethrown only when the walk reaches that entry. Results the walk never reaches are simply dropped. Only deflated entries up to a per-entry limit go ahead, and their total is capped by a budget, so a large entry is always done inline. The destructor must stop and join the workers even when the walk returns early or throws. The header gets an overload that takes `workers`. The old signature picks a default from the hardware thread count, one fewer than the machine has and at most 3.

The test should pin down that the worker count makes no difference. I'll use 60 entries of mixed sizes, some stored and some compressed, with one 5 MiB entry over the per-entry limit. I'll run 0, 1 and 3 workers on a clean archive, on one with entry 34's local CRC zeroed, and on one with a corrupted data byte in entry 40. The expected outcomes are all 60 files, or 35 created and 34 committed with a false return, or 41 created, 40 committed and the zlib error -3 message. Every run must produce the same created and committed maps.